Adding or removing a device is only written to the configuration when the main window saves, so a crash loses those edits. Program and system-file transfers also hand back decoded text, which loses the controller's original encoding when a file is edited or saved.

Today the constructor and the user's add button both go through addDevice(record), and neither adding nor removing a device writes the records. I want user edits to schedule a delayed save through ConfigStore's saveSoon. Loading stored records must not schedule one, so I am splitting the card-building part into a private addCard that the constructor uses. The timer's callback must not call instance(), because that builds a fresh list after resetInstanceForTesting. So I am adding existing(), which answers the current list without building one. The destructor cancels any pending save. A test should check that an edit triggers a delayed save, loading does not, and a reset list is not rebuilt.

readProgram, writeProgram and readSystemFile currently take QString, with a duplicate QByteArray readProgram overload. I am moving them all to QByteArray so callers decode and re-encode with TextCodec. FileForm then keeps the decoded file and writes bytes back. Other callers of the QString forms still need a look.